The map's music tests still start a game the old way. They reset the game state, build a bare MapWindow, drive the start menu and naming prompt by hand, and listen for programEnds on the map window. Start-up now goes through the game flow, which owns the map and signals when the program ends. These tests should begin a game the same way the other map tests do. They should still zero the music poll while the window comes up, and they should check that Exit ends the program through the flow.

SetUp currently clears game(), constructs a MapWindow at 800×600, and drives a StartMenuPlayer for two players plus a ModalResponder answering "New Earth". It then calls load() and showAndActivate(). Before showing, it saves the music timer's interval and sets it to 0 so a slow machine can't tick during start-up, and restores the saved value afterwards. The exit test connects to MapWindow::programEnds. The map is now owned by GameFlow, and programEnds is the flow's signal, so this setup no longer matches how a game starts.

I'll switch to the shared StartedGame helper, as the save/load and new-game tests have. Its defaults fit here: two players, "New Earth", 800×600. It resets both game() and world(), so my own reset goes away. The one thing I can't do from outside is touch the map before it shows, but the helper runs beforeShown after the starting values are set and before the map shows. In that hook I capture the timer interval into a local and zero it, then restore it once construction returns. The hook runs synchronously inside the constructor, so capturing by reference is fine. I also assert named() so a missing naming prompt fails loudly. I clear the recorder after start-up, as before.

The test fixture will hold the StartedGame through a unique_ptr and keep a raw MapWindow pointer, so the existing map-> calls keep working. The exit test should count programEnds on started->flow(), still expecting exactly one, and check that the recorder logged a stop command.